Reading the technical listing that 7-Zip prints for an archive costs more processor time than it should. Inspecting many or large archives means parsing long listings, nearly all plain ASCII, and this parser is on that path. Every line is split and compared against each field prefix, and every field value goes through the full Unicode trim even when it obviously has no white space. I want the listing parser to do much less work per line, especially on lines it ignores. The entries it returns must stay exactly the same, including the record rules and the handling of CRLF line endings.

Today `parse_technical_listing` works with an optional open `ArchiveEntry` and a `close` lambda. It cuts lines off the front of the view with `find('\n')` and strips a trailing '\r' only when a newline was found. It then tests each line against "Path = ", "Size = ", "Folder = " and "Encrypted = " in turn. An empty line closes the record. A Path line closes the previous record and opens a new one. Field lines that come before any Path are skipped, and each field value is passed through `platform::trim_unicode` before `parse_unsigned` or `parse_flag`. Most lines in a listing are other fields that none of these prefixes match, so those lines pay for every failed comparison. Each value also pays for a UTF-8-aware trim that it almost never needs.

I plan to keep the same structure but make each step cheaper. I will split lines with `memchr` over raw pointers, keeping the rule that '\r' is dropped only from a line that ended in '\n'. I will switch on the line's first letter so that most other fields are set aside with one comparison. I will also drop the optional and the close step. A Path line pushes its entry straight into `entries`, a bool records that the last element is the open record, and an empty line clears that bool. Because the old code closed a record exactly when a blank line or the next Path arrived or the listing ended, the order of entries stays the same. The step that erases a leading Windows-absolute entry stays as it is.

For values, I will add a small `trimmed_value` helper. If the value is non-empty and starts and ends with a byte above space and below 0x7F, trimming could not remove anything, so I return it unchanged. Otherwise I fall back to `trim_unicode`. I considered speeding up `trim_unicode` itself. That function is shared, though, and a caller-side check is simpler here because 7-Zip's values are plain ASCII. An empty value, padding, or non-ASCII text at either end still takes the full trim, so the results match the current ones exactly.

I need to get several edge cases right. The last line may have no newline, and a '\r' there stays in the line as it does now. Blank lines can appear between records, and fields can appear before any Path, which stay ignored because the bool starts false. A Path line with an empty path still creates an entry. A line such as "Sizes = 3" fails `starts_with` and is ignored, as before. The only new include is `<cstring>`. The JSON and UTF-8 helpers are being made faster in the same effort, but this parser does not depend on them.

The tests should pin down that the output equals the current output for a variety of listings. They should cover LF and CRLF endings, a final line with no newline, fields before the first Path, repeated blank lines, and values with surrounding spaces or Unicode white space (which must still be trimmed). They should also cover a leading archive record under an absolute Windows path that is dropped, and unrelated lines starting with P, S, F or E that must leave the entries unchanged.